In the direct mode of the native engine, host descriptors handed to the guest get installed into the guest process, where Linux's fast entry reaches them without passing the handler's checks. The host descriptor often allows more than the guest's descriptor should. A socket or terminal behind an output can also be read, and a file opened for reading and writing behind an input can also be written. The guest can then read from or write to the host in ways it was never granted. The guest should get only what its own descriptor allows. A handler write that blocks must still stop at the run deadline.

Right now DirectChannel::host_descriptors turns each wanted entry into flags built from want.read and want.write, NUV_FD_READ and NUV_FD_WRITE, or zero when the fd is negative. It then installs the entry into the guest process unless it matches what is already there. Once installed, the guest can call through its direct vsyscall entry, and the kernel acts on the open file however that file was opened. The flags we computed only describe the guest's rights. Nothing checks them against the host open file's access mode. A socket reports read-write, and so does a terminal. A file opened O_RDWR to back a read-only guest input does the same.

The cause is that installation trusts the host fd to be no wider than the guest descriptor. The simplest correct rule is to install only when the open file can do nothing beyond what the flags say. I'll add a small helper, allows_only. It reads F_GETFL, masks with O_ACCMODE, and works out whether the file reads and whether it writes. It returns true only if each capability present is covered by the matching flag. If fcntl fails, it returns false, so anything we can't classify stays out. When the check fails I set flags to zero. The existing comparison against installed_ then treats the entry like an uninstalled one, and the engine keeps serving it through the handler, where the per-descriptor checks apply. That needs fcntl.h in the channel file.

There are other options, but each has a cost. Reopening the file with a narrower mode through the process's fd directory fails for sockets. It would also give a separate file position from the host's. Calling shutdown on a socket's unwanted direction would change the host's own socket. Refusing the descriptor outright would break guests that legitimately use terminals. Falling back to the slow path costs only speed, and only for the mismatched cases.

A few edge cases need care. A descriptor the guest may both read and write always passes, because every capability is covered. A negative fd already has zero flags and skips the check. A write-only pipe end behind a write-only guest output still qualifies, so the common case keeps the fast path. Descriptors that fall back now mean the handler does the reads and writes itself. A write to a full pipe opened for blocking could then hang the engine. Whether the handler's wait already respects RunLimits::deadline still needs a look, and it may need adjusting alongside this.

The test runs only in Mode::Direct. It first lets the guest trap once with the sites going on. It then installs one descriptor and has the guest call through the page's NUV_DIRECT_VSYSCALL address. I'll cover two cases. In the first, the guest reads a socket it may only write, with data waiting on the socket. In the second, it writes a file opened O_RDWR that it may only read. Each time the result must be -9, the guest buffer must still hold "gues", and the file must still hold "host". That shows nothing moved in either direction.

Finally, the test should pin down the deadline. I'll fill a pipe until it refuses more, then switch the write end to blocking. I install it as a write-only descriptor and stop at the site before it is rewritten. I set eax to 4 so the handler performs the write itself. With a 200 millisecond deadline, the run must end in EngineStop::Timeout rather than hanging.